Printing text boxes and list elements costs more than it should. Each time a text element is laid out, drawn in the designer or printed, its printer font is rebuilt from the face, size and style flags, and fresh font metrics are made for measuring and placing lines. List rows and headings rebuild theirs on every print. In PDF output, every text also gets its own clip path, even when the text fits its box. Fonts should be prepared once per element for the job's resolution, and a clip should appear only where text would spill out. What is printed must not change.

Today TextElement::PrinterFont builds a QFont from the face, the cell height computed by ElementFont::CellHeight and the bold, italic and underline flags. It is called from PrinterLines and again from both DrawInDesigner and Print, so a single print makes that font at least twice. TextBoxPainter::Lines then makes its own QFontMetricsF to measure words, and Paint makes a QFontMetrics just to get the ascent. The cell height is also computed separately in DrawInDesigner and Print. ListElement does the same with RowFont and HeadingFont. Paint sets an intersecting clip rect for every box unconditionally, which the PDF writer probably turns into a path for each text.

My plan is to bundle the QFont, its metrics and the line height into one small value owned by TextBoxPainter, and build it in Apply. Apply already computes this element's placeholder segments and preview geometry, so that is where the job's resolution becomes known. Making the font lazily inside the const accessors would need mutable caching and would still leave Lines and Paint creating their own metrics. Passing the bundle through Lines, Paint and PaintText removes those extra metrics objects and the separate lineHeight argument, because the height lives with the font. TextElement keeps it in a std::optional, since no font exists before Apply runs. ListElement gets two of these: a row font that keeps only italic, and a heading font with the bold and underline flags too.

In Paint I only set the clip when needed. The text fits if the line count times the line height is no more than the box height, and no line's horizontal advance is wider than the box. I do the product in qint64 so it cannot overflow, and I stop checking as soon as one test fails. Lines that wrap are normally narrower than the box, but a single word longer than the width, a no-wrap heading, or too many lines still has to be clipped. The ascent now comes from the float metrics, and I draw at a QPointF. The old loop stop, top >= box.bottom() + 1, becomes top > box.bottom(), which is the same for integers.

There are some risks. Dereferencing the optional before Apply would be undefined behaviour, so I need to check that every path into DrawInDesigner, Print and PrinterLines comes after Apply. If a job can change its pixels per mm after Apply, for example on a switch of printer, Apply has to run again. The fractional ascent can move the baseline by less than a pixel compared with the old integer ascent. I should check whether that matters for output that is compared exactly. The headers drop QFont and include TextBoxPainter.h and optional. The anonymous helper in SettingElement is renamed, probably to avoid a name clash.

Tests should show that PrinterLines breaks at the same words as before, and that the preview and the printer still break the same way. They should also check that a fitting box is painted without a clip. A line wider than the box, or more lines than the box holds, must still be clipped. List rows and headings must keep their italic, bold and underline exactly as they did before.